In the map-editing script commands, `put` and `fill` each open their own undo step, unlike `set`. A script therefore cannot group several writes under one `step` the way a single mouse press does, and one undo reverts only the last cell. Undo should follow the script's `step` grouping.

Right now CmdPut and CmdFill both call TheMap->UndoBuf.BeginStep() before PutChip or FloodFill. That copies a left click and a shift-click, where every press is its own undo step. In a script it gets in the way: a run of `put` lines that a `step` is meant to bundle ends up as many undo steps. According to the comment, `set` already writes without opening a step. So the fix is to drop the BeginStep calls and let the writes go into whatever step is current. I could instead add a flag to choose the behaviour, but that would mean two ways of doing the same thing, and `step` already exists for grouping. I'll update the comments to match: an unchanged cell is still skipped, and a refused chip still prints its warning.

One edge case worries me: a `put` or `fill` before any `step` lands in whatever step is already open. Existing scripts and tests that rely on one put equalling one undo will probably need an explicit `step` added. A test should check that two puts after a single `step` undo together, and that a fill inside a step undoes with the other writes in it.